A webhook URL in the alerts file is rejected or mangled when its query string contains a comma, for example `units=1,2`. The URL should be read back exactly as written, because real endpoints often carry comma-separated parameters. A test should cover a complete, valid alerts file.

Right now `AlertsConfig::read` fetches every value through a `text` helper that calls `toString()` on whatever QSettings returns. QSettings in INI format splits an unquoted value at its commas and hands back a QStringList. `toString()` on a list does not give the original text, so `webhook/url` for a URL like `...?units=1,2&x=y` fails the `QUrl` StrictMode and scheme check. I could ask users to quote the value, but that is easy to forget and the failure is silent. So the helper itself should check for a string-list variant, join the parts back with a comma, and then trim. Every key goes through the same helper, so the email fields and `silent-minutes` benefit too.

Separately, the SMTP greeting sends `EHLO` followed by the local host name. That can come out empty, so a shared helper should fall back to `localhost` in both the plain and the post-TLS path.

The test writes a file whose webhook URL contains a comma and asserts the URL round-trips unchanged. It also pins the email defaults: port 25, no STARTTLS, an empty user, a single recipient, and the silent-minutes value.